RootWindowWin's source file does not match the project's formatting style. One call wraps across two lines even though it fits within the column limit, and the file ends with a stray trailing blank line. Reformat the file so formatting checks pass and real changes are easier to see in review.

In CreateRootWindow, the call to platform::CreateAppWindow passes LoadAppTitle(), start_rect_, kBackgroundRgb and std::move(events) over two lines. The second line is aligned under the opening parenthesis. Joined, the call seems to fit on one line under the project's column limit, so the formatter probably wants it collapsed. The file also ends with an extra empty line after the closing brace of OnNewTab. Neither issue affects behaviour, but both make the file noisy for the formatter and for reviewers.

My plan is to run the project's formatter over the file, not edit by hand, so the result matches whatever config the repository uses. I will then confirm that only whitespace changed: the arguments, their order, and the CHECK(hwnd_) and SetAppWindowMinSize calls after it stay as they are. No test is needed beyond the existing build and the format check passing on this file. Other files might need the same treatment, which is worth a look.